At the search levels, the match runner still fixes each player's search limits once, when it parses the player, and uses them for every move. The levels now decide move by move, from each move's draw, whether to keep the best move outright. Match play should follow the same per-move rule the game uses, so that strength measurements reflect how the levels really play.

Today parse_player stores a player's search_level together with p.limits = searcher::level_limits(n), computed once. In play_game, every searched move then calls think with pl.limits and, for a search level, passes the result to choose_move with a level_draw made from the player's seed, the position key and the ply. The searcher now takes the draw in level_limits as well, because level_limits sets root_margin to zero for a draw that keeps the best move. So a fixed set of limits can no longer be right for every move. The limits have to come from the same draw that choose_move uses, or the margin and the choice would disagree.

In play_game I plan to split the two cases. With search_level 0 the player keeps using pl.limits and plays r.best. For a search level, I compute the draw once and pass it to both level_limits(pl.search_level, draw) and choose_move. parse_player then stops setting limits for a search level. The other callers, the game and the tests, change in the same way. A check worth keeping is that, for one seed and position, a kept draw gives root_margin 0 and plays r.best.